The device information panel falls back to a local Chinese page when its remote page fails, but that page falls short. It gives only a generic notice plus the raw error string, which can carry markup from the browser's error page. A server that accepts the connection and never replies leaves the panel waiting indefinitely. Long addresses overflow the narrow panel. There is no way to retry without restarting the program. The fallback should name the cause in plain Chinese (not found, refused, name not resolved, no answer, TLS), give up after a time limit, fit the panel's width and offer a reload link.

Today `CreateInfoBrowser` has two builds. With WebEngine it turns off the browser's error page and watches `loadingChanged`. On `LoadFailedStatus` for our URL it calls `ShowUnavailable` once, guarded by the `ErrorProperty` marker. Without WebEngine it issues one `QNetworkReply` and, on `finished`, shows either the body or the fallback. In both builds the fallback is `InfoUnavailablePage(url, reason)`. That page prints the English `errorString()` under a generic heading and tells the user to restart. Nothing bounds the wait. A silent server leaves WebEngine loading and leaves the reply open for as long as the stack allows, so the panel may show the placeholder text for a long time. The marker is also never cleared, so even a retry path could not work.

The plan has four parts. First, classify the failure into a small enum, `TInfoFailure`, with a Chinese sentence for each value in `InfoFailureText`. Second, keep the English detail as plain text under that sentence. Third, add a single-shot answer timer. Fourth, add a reload link. For WebEngine I classify from `QWebEngineLoadingInfo`. An HTTP 404 or 410 counts as not found. The certificate domain counts as TLS, and the DNS domain as name not resolved. After that I fall back to Chromium's net error numbers: -102 refused; -105 and -137 not resolved; -7, -118 and -324 no answer. The -200 range, or an error string that mentions SSL, counts as TLS. For an HTTP status the detail reads "HTTP n" rather than the browser's wording. For the network-reply build the mapping comes from `QNetworkReply::NetworkError`. The detail passes through `PlainText`, which strips tags, simplifies whitespace and substitutes "unknown error" when nothing is left. That plain detail is what goes into `ErrorProperty` and onto standard error.

For the timeout I could rely on Chromium's or QNetworkAccessManager's own timeouts. Those are long and differ between builds, so a shared `AnswerTimer` with a caller-supplied limit is simpler and makes a test possible. `CreateInfoBrowser` gains an `answerLimit` parameter, so the header declaration changes too, and callers probably need a sensible default or an explicit value. When the timer fires it sets the marker before calling stop, because `view->stop()` or `reply->abort()` may report a failure synchronously. Setting the marker first keeps that report from producing a second page with the wrong reason. The page then shows "no answer within N s".

The reload link points at the original URL. In WebEngine, clicking it simply loads again, so `LoadStartedStatus` for our URL clears the marker and restarts the timer. Success, failure and stop all halt the timer. Events for other URLs, meaning our own `setHtml` page, are ignored. In the text browser links are not followed, so `anchorClicked` reruns a shared `load` closure. That closure clears the marker, shows the placeholder, reparents the reply onto the view so that the timer's stop can find it with `findChildren`, and starts the timer. The `finished` handler returns early when the marker is already set, which covers a reply that finishes after the timeout has already shown the page.

The page's CSS uses `overflow-wrap: anywhere` and `word-break: break-all` so that long addresses wrap. The address is escaped once and used both as text and as the link target. The restart advice goes away, since the reload link replaces it.

The test should build two cases. One is a refused port on a unique loopback address. The other is a listening socket that never answers, with a URL longer than a line. Each uses a two-second limit and the window's geometry. For each case it should check that the marker appears and that the shown text contains the detail, the heading, `InfoFailureText` for the expected failure, the URL and "重新加载". It should also check the stderr line and that the text fits without horizontal overflow. This needs a small test helper that listens on a socket.